When a user makes an alias such as /dev/my-scanner pointing at a USB serial adapter and maps a COM number to it, the port list shows that adapter twice: once under the alias's COM number and once under its built-in ttyUSB number. It should appear once, under the alias the user chose.

Right now `snapshot` walks COM 1 to 256 and, for each path that is a character device and not a placeholder, pushes a "description (kernel) (COMn)" entry. Nothing checks whether two paths lead to the same node. An alias reaching ttyUSB0 and the table entry for ttyUSB0 both pass, so the adapter is listed twice. I plan to gather the matches first, recording the canonical device each path resolves to and whether it was reached through a symlink. Then I keep one entry per device. That entry is the first alias if there is one, otherwise the first number. Comparing kernel names alone would not tell me which path the user made, so that approach is not enough. If `canonicalFilePath` comes back empty, I fall back to the seen path.

The test builds a fake /dev with a my-scanner symlink to ttyUSB0 and maps COM5 to it. It should pin down two things. The list keeps two entries, and the adapter's entry reads "FTDI FT232R USB UART (ttyUSB0) (COM5)", not COM33.